Holt_Winters and Holt_Winters_forecast accept any forecast count, even one whose result could never fit on an Excel sheet. With numForecast in the millions they go ahead with the parameter search and the smoothing, and the forecasts alone can fill gigabytes before Excel has to give up on the output. They should refuse such a request up front with the same message other functions give: "The result has R rows and C columns, more than Excel's sheet holds (1048576 rows, 16384 columns)". A result that exactly fills the sheet should still come back. The usual argument and data errors should still be reported first.

Both Holt-Winters entry points size their output table from the data and the forecast count. It has n + numForecast + 5 rows and type + 3 columns: 4 for the plainest model and 6 with trend and seasonality. Today a numForecast that is merely huge, not overflowing, passes every check, so the search and the smoothing run to completion before anything notices the table cannot land on a sheet. The only existing guard I can rely on is "The result table is too large", which catches a count like 2147483647 that overflows the table's 32-bit row count. Counts in the low millions slip under it and cost real time and memory.

I want the same sheet-limit refusal the other report functions are getting: stochastic paths, correlation lags, Black-Litterman, the frontier, k-means, differential evolution and the ARIMA reports. Then the wording and the 1048576 × 16384 bounds come from one place and not from per-function constants. The key decision is where the check sits. It must come after every argument check and after the checks on the start values the series has to supply. That covers invalid data in the first two seasons, insufficient data for the seasonal indices, seasonal index counts larger than the data, and too short a series for a complete season. Otherwise a user with a bad series and a large numForecast would be told about the size and not about the real fault. It must also come before the search and the smoothing, or it saves nothing. The existing 32-bit overflow refusal should keep its message for 2147483647, so the sheet check has to come after it.

The edges are exact. Five points with numForecast 1048567 give 1048577 rows and must be refused. Four points with numForecast 1048568 give the same count on the forecast path. Four points with 1048567 make exactly 1048576 rows and must succeed. The last forecast lands on row 1048575, whose first column holds 4 + 1048567 for the simple model on 1..4. The column count in the message has to match the model: 4 for the defaults, 6 with trend and seasonality.

The test should fix each of these messages, one case per ordering rule, run on both Holt_Winters and Holt_Winters_forecast. A many-forecast value of 2000000 works with data that fails an earlier check, to prove that check wins. A successful full-sheet call should confirm RowsInStructure is 1048576 and check the final value. That also guards against an off-by-one in the header rows.